Code that sits on top of the window-system interface has no way to ask which operating system version it is running on. The Win32 backend already reads the real version internally but keeps it private. Callers need the major and minor version through the interface, and headless tests need to control it.

Today the Win32 window system reports layered-window availability and similar capabilities, but it does not report the OS version. SystemVersion, which reads RtlGetVersion from ntdll and falls back to NT 5, sits in an anonymous namespace in another Win32 source. Only CapabilityFlagsFor uses it. I'm moving it out of that namespace and declaring it in the DIB-section backend header next to VersionRecord. Win32WindowSystem::OsVersion can then include that header and return just the major and minor numbers. I'm not duplicating the RtlGetVersion call, because it already handles the case where the documented API misreports the version for programs without a manifest.

On the interface, OsVersion gets a default body that returns 0.0, so any window system that can't tell doesn't break. The headless system overrides it with a settable 6.1 default. It also gains a settable display depth, and that depth drives LayeredWindowsAvailable using the same greater-than-15 rule as Win32. Tests should check the 6.1 default and that SetOsVersion is reported back. They should also check that setting 16 or 15 bits flips layered availability, and that WM_DISPLAYCHANGE reaches live non-layered top-level windows.